The generic helpers that every tab uses (selection tracking on tree lists, reading the selected row, placing frames, and the shared variables and message boxes) currently sit in the main application module next to the main window. The digit-input filters live in yet another, separately named module. Each tab therefore depends on the main window's module just to reach plain utilities, and shared code is split across two places. All of these shared pieces should be gathered into one common module with one consistent name. The tabs should then reach them there, and their behaviour should not change at all.

The techniques tab pulls in app/Controles.h, app/Messages.h and app/Variables.h next to app/Form1.h and app/Procedures.h. Throughout, it uses app::Variables: in the AffichageAnalyse observer's constructor and member, in btnAnalyseRTF_Click, in ficheSelectionnee and in ModifEnrgTEC. It also calls app::suivreSelection to hook ListCliTech and ListMemo. It calls app::ligneSelectionnee in ligneAffichee, ficheSelectionnee, chargerFiche and BtnModifFam_Click. None of these helpers has anything to do with the main window. They just live in its namespace. Meanwhile the clients panel gets FiltreChiffres from a separate communes module. So shared code has two homes, and every tab is coupled to app for generic things.

I want a single shared namespace and include directory, commun, that holds Controles, Messages, Variables and FiltreChiffres. Form1 and Procedures stay in app because they really belong to the application shell. Form1's constructor then takes commun::Variables and commun::Messages. Its call to compterFichiersRtf becomes qualified as commun::compterFichiersRtf. The accessors variables() and messages() on Form1 probably need their return types updated in its header, and I still need to check that.

I could leave aliases behind, such as using-declarations in app that forward to the new names. That would let this file compile untouched, but it would keep two spellings alive indefinitely, which defeats the point of the move. A clean rename that touches every caller is mechanical and the compiler catches every miss. So I'm doing it in one go and not keeping a transition layer. The communes namespace disappears the same way. PanneauClient's filter installs switch both the installer and the filter functions to commun.

Almost everything in this file is a qualifier swap, and the logic is identical. The include block gets reordered so the commun headers sit alphabetically after app and before export, matching how the other files are arranged. Callers that already reference app::Form1 keep doing so. The OngletTechniques constructor still takes app::Form1&, and only the helper calls change. The generated ui_ header and the Ui:: types are unaffected. One thing to watch is code that relied on argument-dependent lookup or an unqualified name inside namespace app. After the move, such a call might resolve differently or not at all. Form1's compterFichiersRtf is exactly such a case, and I'm qualifying it explicitly.

Beyond this file, the same swap has to happen in OngletClients, PanneauClient, OngletPurge (placer, Variables, Messages), FenetreGroupee and Form1. The helpers' own headers and sources need to move, and their namespace declarations change. The build configuration that lists source files and include paths probably needs updating too, and I still need to check it. Any other tab or dialog that includes app/Controles.h, app/Messages.h, app/Variables.h or communes/FiltreChiffres.h will fail to compile until it is converted. A search for those include paths and for "app::Variables", "app::Messages", "app::ligneSelectionnee", "app::suivreSelection", "app::placer" and "communes::" should come back empty afterwards.

Since behaviour must not change, the main check is that the whole project builds and that existing tests still pass once their includes and qualifiers are updated. A focused test is still worth having. It would select a row in a tree widget and assert that commun::ligneSelectionnee returns it, and that the suivreSelection callback fires. That pins the helpers' contract under their new home. On the techniques tab, loading a sheet after a selection change should still set m_numero from the selected row, exactly as it does now.